The same little-endian helpers for reading 16- and 32-bit integers from page bytes are copied into three separate source files of the Jet reader. Keep one shared definition so they cannot drift apart and new readers can reuse it, with decoding behaviour unchanged.

Right now Riga.cpp, LetturaTabella.cpp and FileMdb.cpp each define their own U16 and U32 in an anonymous namespace. The bodies are identical: they assemble a uint16_t or uint32_t from consecutive bytes, least significant byte first. Three copies are an invitation to a fix landing in one and not the others. I'm moving them into a single header, jet/InteriPagina.h, and including it in all three files. I'm not putting them in Riga.h or Pagine.h, because that would tie unrelated translation units to each other's interfaces just to get a byte helper.

Because the header is included from several .cpp files, the functions have to be inline there. Non-inline definitions would be an ODR violation at link time. Each file's anonymous namespace stays in place, since other helpers still live in it. The copy of U16 relies on p[1] << 8 promoting to int, and the shared version should keep exactly the same semantics. A small test should check that U16 and U32 read the bytes as little-endian on known byte arrays, including values with the high bit set. The existing reading tests should pass unchanged. Other files may have their own copies too and still need a grep.